When the hall window is not shown full screen, it appears as a framed window at an arbitrary spot on the screen. It should sit in the top right corner of the screen's available area, so it stays predictable and keeps out of the way of the operator's other windows.

Today the test for the hall window checks the label text, the screen name and the full-screen state. It also checks that the window is frameless exactly when it is full screen. It says nothing about where a windowed hall ends up, so its placement is left to the window manager. I want the windowed case to put the hall's top right corner at the top right of the screen's available geometry. Using the available geometry rather than the full screen geometry keeps the window clear of panels and taskbars.

The test should pin this down. If the hall is not full screen, hall.geometry().topRight() must equal hall.screen()->availableGeometry().topRight(). The full-screen case stays exempt. Frame margins may make frame geometry and client geometry differ. So the code that places the window probably has to work with geometry(), the same thing the test compares, and this needs a look. A related check in another test, that a different window stays on top, is being dropped alongside this change.